When a transfer supplier's trading currency differs from the documents' currency, there is no message to warn the user. Add a warning in all three languages (simplified Chinese, traditional Chinese, English) that names the supplier and both currencies, so users can see why the transfer should not proceed.

The kCatalogue array holds Entry records, each with a type letter, a numeric code string and three texts: simplified Chinese, traditional Chinese and English. The entries appear to be in ascending code order, with 200295 "supplier does not exist" followed by 200684 about the run log. No entry covers a currency mismatch between a transfer supplier and the documents, so the check that detects this probably has nothing to report with. I plan to add a 'W' entry with code 200636, placed between 200295 and 200684 to keep the order. It takes three %s placeholders, in this order: supplier, its trading currency, the documents' currency.

All three language texts have to use the same number and order of placeholders, because the caller supplies one argument list. The calling code, which probably lives in another file, still needs checking to confirm it passes exactly three strings in that order. A test should look up 200636 and check that all three texts exist. It should also format them with sample values, confirm the supplier and both currencies come out in the right places, and confirm the catalogue stays sorted if the lookup depends on that.